There is no way to look at the photographs a plan would produce before writing them to disk. Users want a "Preview photographs…" command in the Plan menu (Ctrl+Shift+P) that shows the shots in a dialog. Those images must look exactly like the saved 8-bit photos, with the same clipping and sRGB encoding, so that the preview can be trusted.

Today WritePhoto turns linear float RGB, three values per pixel, into an 8-bit QImage itself, for both the JPEG and 8-bit PNG cases. It builds a Format_RGB888 image and fills each scanline through ToSrgb8. The 16-bit PNG path is separate. The new preview dialog needs that same 8-bit image in memory rather than in a file. Copying the loop into the dialog would let the two drift apart, so I'll move it into a function of its own, SrgbImage, declared in the header next to WritePhoto. The header then has to include QImage. WritePhoto keeps its Png16 branch and calls the new function for the other two formats.

The edge case is allocation failure. The current code checks isNull and then hands the null image to Save, which presumably reports the error. SrgbImage should return the null image without touching scanLine. WritePhoto should still pass it to Save, so its error behaviour stays as it is, and the header comment should say that null means out of memory.

Elsewhere, the menu action and dialog have to be wired up. The document also needs to say whether the model carries vertex colours: true for a PLY loaded with a vertex-colour mask, false for adopted meshes. A test should check that SrgbImage matches ToSrgb8 per channel across a row stride, clips values outside 0..1, and that JPEG and PNG output is unchanged.